The command line can back up users named on the command line or in a batch file, but it cannot remember a set of users to back up again later. Users want subscribe, unsubscribe, subscriptions and sync commands that keep such a list and back all of its users up in one go. The kept list should read exactly like a batch file: the same size cap, the same byte order mark, blank-line and comment handling, the same line numbers in messages, and the same per-line UID checks. Otherwise the two formats would drift apart and confuse people who move users between them.

Today the batch file path works like this. BatchBytes reads standard input or the named file through a local ReadLimited, which takes at most kMaxBatchFileBytes + 1 bytes. GatherUsers then rejects anything over kMaxBatchFileBytes as "大于 1 MiB" and rejects anything that is not UTF-8. After that it strips a leading byte order mark and walks the text line by line on '\n'. Each line is trimmed with backup::TrimmedUidInput, which also drops a CR before the LF. Empty lines and lines starting with '#' are skipped. Every other line goes through LineFault, and the first fault is reported as "第 N 行：" with N counting every physical line. LineFault lives in the anonymous namespace, so nothing outside this file can use it.

The subscriptions list needs exactly these rules: the read cap, the BOM, the splitting, the skipping and the numbering. Copying the loop into the subscription code would give two parsers that differ on the first edge case someone fixes in only one of them. So I'm moving the byte-level pieces into a shared backup unit. That unit gets a read that stops one byte past the cap, the cap itself as kMaxUserListBytes, and a UserListLines that yields each kept line's text with its original line number. I'm placing it in backup, not cli, because the subscriptions file is probably read outside the command-line parsing too. Sync and the subscription editing may live elsewhere, and that still needs a look.

The per-line check stays in this file. It is about how a UID is shown in a message, with the 40-column cut. I'm taking it out of the anonymous namespace as UserLineFault, so the subscription commands can validate entries with the same wording. It needs a declaration in the header next to GatherUsers. kMaxBatchFileBytes is probably declared there as well, so it has to go, and any test or caller that names it must move to backup::kMaxUserListBytes.

Some behaviour must survive the move. The size check still runs before the UTF-8 check. The message still hard-codes "1 MiB", so the shared cap has to stay at that value or the text will lie. Reading stops at cap + 1 bytes, so a file exactly at the cap passes and one byte over is caught without reading the rest. That also holds for "-" on standard input, where a null input still reads as empty.

Line numbers must count blank and comment lines. The BOM must not add or shift a line. A final line without a trailing newline still has to be kept. A line of only spaces, or a CRLF blank line, must still be skipped as empty. Trimming has to happen before the '#' test, as it does now, so that an indented comment is still a comment. The "listed == 0" check stays here, so UserListLines just yields nothing for a file of only comments.

Tests should pin down several things against GatherUsers, with messages unchanged from today. A BOM-prefixed file with CRLF endings, blanks, indented comments and a bad UID on, say, line 5 must report line 5. Files at the cap and one byte over must behave differently. Standard input must hit the same limit. UserListLines should be tested on its own for numbering, the last line without a newline, and skipping. UserLineFault should return empty for a valid UID and the current problem text for a bad one. Once the subscription code reads its file through the same helpers, a round trip of subscribe then subscriptions should list what was given.